The program's own interface texts — the Open and Save As captions, the untitled-document name, dialog titles and labels, the save prompt and the printed table heading — are fixed Chinese literals. Under an English system locale, only part of the interface switches to English. The whole interface should follow the system language, and Chinese should remain the default.

Today CProgramApp::InstallTranslations always loads qtbase_zh_CN and qt_zh_CN from Qt's translations directory. It gives Qt's standard dialogs Chinese no matter what the locale is. Every program string, such as "打开" in OnFileOpen, is a QStringLiteral or a QString::fromUtf8 call, so no catalogue can reach it. The UiLanguage module already picks Chinese or English from QLocale::system().uiLanguages() and installs the right translators. That makes a second, app-level installer redundant, and it would also override the English choice. So I drop InstallTranslations and its forward declaration of QApplication. I let UiLanguage::Install take a list of program catalogues from ":/i18n" and load them only for English. Then I wrap the literals in tr(), since CProgramApp is a QObject. Chinese stays the source text, so a Chinese locale needs no program catalogue.

The same treatment reaches CProgramDoc (filter, "无标题", "另存为", save prompt), the dialogs, the caption constants and the printer. Labels taken from static tables go through QCoreApplication::translate under the "SettingsCodec" context. A file-scope QString such as kNotANumber is built once at static initialisation, before any translator exists, so it has to become a tr() call at the point of use. The existing test should call UiLanguage::Install under a C locale. It should pin that Qt's "Cancel" still comes out as "取消".